The fuzz support header creates and cleans up its own per-process temporary input folder with hand-written code that duplicates what the test support already does elsewhere. Input files should live in a per-process temp folder made the same way the test helpers make theirs, with one implementation to maintain.

Right now InputFolder builds a static OwnFolder. It reads TMPDIR and falls back to "/tmp" when that is unset or empty, appends "/pennet-fuzz-XXXXXX", and calls mkdtemp. If mkdtemp fails it quietly falls back to ".". The destructor runs remove_all unless the path is ".". That is a second copy of temp-directory logic, with its own failure mode of writing into the current directory. It also relies on std::getenv and ::mkdtemp without including their headers here. I want to drop it and hold a static testsupport::TempDir, returning its Path().

I still need to check TempDir itself. It should honour TMPDIR the same way, and I need to see what it does when creation fails and whether its destructor removes the tree. Those are the behaviours fuzz inputs depend on. The filesystem include no longer has a use here, so it goes. The build has to make support/TempDir.h reachable from the fuzz targets, and whatever TempDir needs to link has to be linked into them too. A test should pin down that InputFolder returns the same existing directory on every call and that the directory is gone after a normal exit.